When a key contains non-hexadecimal characters, encode and decode report the failure by quoting the offending characters back, such as ("zzzz"). The message should instead name the character range and state which digits are accepted. That tells callers how to fix the key, and key text no longer gets copied into error output.

Today, when the noise field at the start of the key fails to parse as hex, the error stored for last_error_message() names the character positions, such as "characters 0 to 3", and then echoes the bad substring in quotes. Echoing the text helps a little, but it does not say what the codec wanted. It also puts part of the caller's key into whatever logs capture the error. I want to keep the position range, drop the quoted text, and add "expected digits 0-9, a-f or A-F". Listing the uppercase range implies the parser accepts both cases, so I need to confirm it does before promising that in the message.

The message is probably built in one place that both encode and decode use, because both cases in the EarlierExports table expect identical text. Both expectations need updating. The short-key and null-key messages stay as they are. Other tests or docs that match the old quoted form need a search. The test should pin the full new sentence for both entry points. Since the check is a substring match, it must also confirm the output still reports the 0-to-3 range.